Clicking a button whose run takes a while can stall before the next thing shows. While its run goes on, the button's text turns bold, and that weight of its font is never made ready in advance the way the window's other fonts are. Every font a screen may draw in should be ready before the student clicks.

When a screen has painted, Program::windowPainted loads every font each form reports from fontsInUse by measuring it once. It also compiles the screen-reader patterns. fontsInUse gives the distinct fonts of labels and widget-like controls (button, option, check, frame), in their designed weight. A button's text switches to the other weight while its run goes on, so that font first loads at the click. Even the fonts that do get loaded are dropped afterwards, because nothing holds them and Qt's font cache releases an engine nobody holds after a while. A later run would then load it again.

My plan is for fontsInUse to add, for every button, its widgetFont with bold flipped from d.bold, skipping duplicates through one shared add helper. Program keeps the fonts it loaded in a fontsLoaded list and clears it whenever the scale changes. The header comment needs updating to match. The test should pin this down: for every button on every form, in both weights, the font the button's widget actually shows must be in fontsInUse.